There is no way to tell how much a single scoring play was worth to a starter under a league's rules. A plays view needs each touchdown, field goal or safety priced in fantasy points for every starter it touches, so owners can see which plays moved their score.

The scoring code prices whole weeks today: CalculateScores and ApplyRulesToWeek run each rule over a player's week of statistics. Nothing isolates one play. A new plays-impact view needs a per-play number for each starter the play touches, including team units on either side of the game. I plan to declare a PlayPoints function next to the week scorer. It sums every per-play rule of the player's scoring position that counts the play, evaluated on the play's yards. For rules on a single statistic, it takes the difference between the week's points and the points with that play's share taken out. That difference, not a standalone per-play evaluation, is what respects thresholds and bonus tiers.

Rules on sums and ratios are left out, because a single play's share of them is undefined. The implementation maps the catalogue indices a play adds to, such as passing TDs and yards, field goals and points against. BoardPoints gives the points the play puts on the board for the points-allowed change. Missed field goals carry a negative scorer_yards and must not count as made. Tests should pin down that a passing TD credits both passer and receiver, and that a defense's points against move with the opponent's plays.